Saving a stock transfer today writes the bill even if its source or target warehouse, its staff member or one of its goods was deleted on another PC after the window loaded it. Such a save should be refused, naming the missing record by the name the window shows, with nothing written.

Transfer::save opens an immediate transaction, takes a new "DB" serial and inserts into diaoboz. It never checks that the codes the bill carries still exist, so a deleted warehouse, staff member or goods ends up as a dangling code in the saved transfer. The other documents (SupplierDoc, Sale, SplitGoods, Bundle) now build a list of References records and call References::require inside the transaction. I follow that same pattern here instead of writing a one-off existence query. Running the check under the transaction's lock is the point: a check made before the lock could go stale before the write.

The list holds both bill warehouses, the staff member, and the goods of every line. It also holds each line's own source warehouse. The Line struct stores only that code, not a name. So I reuse bill.sourceName when sameWarehouse matches the line's source to the bill's source, and otherwise pass an empty name. This means the header needs new fields: staffName, sourceName and targetName on Bill, and goodsName on Line. The window still has to fill them in. A test should delete a warehouse, a staff member or a goods item, then check that save throws a refusal giving that name and that diaoboz is left unchanged.